The image format loaders and savers report failures as bare pairs of an error class and a number, such as image class 1, 2, 3, 5 or 9, or file class 9. A reader cannot tell from the call site what a failure means without looking up the numbers elsewhere. Mistakes are easy to make and hard to spot in review. I want every such site in this file, and in the sibling format files, to name the failure it reports. The class and number a caller or user receives must stay exactly as they are today.

Today every failure in this file other than the WarnSetText warning goes through ErrSet or Errors::WarnSet with an explicit class constant and a small integer. Some examples: ErrSet(Errors::kClsImage, 2, __LINE__) when a TGA type is not 1, 2, 9 or 10, when a PCX header does not start with 10, or when a DIB does not begin with "BM". Image class 1 is used whenever a file opens but is not readable, or when a save would overflow the format's fields, such as a TGA or SGI width over 65535 or a DIB larger than UINT32_MAX. Image class 3 is used when the PCX palette is missing, 5 when packed output grows beyond its bound, and 9 when ImgSave gets an invalid image. UniInfo warns with file class 9. The meaning of each number lives only in whatever table decodes it. The same numbers appear in the RAS, SGI and PNM code and in ImgBasic, so the problem is spread across the project and not limited to this file.

I want one shared set of named error identifiers, each bound to a fixed class and number, included wherever errors are raised. Each site then passes a single name, for example kErrImageInvalid, kErrImageNotSupported, kErrImageDecompress, kErrImageCompress, kErrImageCorrupted or kErrFileNotExist. Writing local comments next to each number would leave the two free to drift apart. Defining per-file constants would repeat the same mapping in every format file. A single header keeps the mapping in one place. The sibling files need the same include and the same substitutions so that all of them agree.

This depends on ErrSet and Errors::WarnSet accepting a named error plus a line. I still need to check that those overloads exist in Errors and that they pass on the same class and number as the two-argument form. If they do not, the numeric codes that users see would change silently. The names must also map one-to-one onto the old pairs. For instance, kErrImageNotSupported has to be image class 1 and kErrImageCorrupted has to be image class 9.

One site needs care. FFInfo raises the Movie2 class with number 2 when no codec is found. The name that matches that pair reads as a writer-write failure, which is an odd fit for a missing codec. I will keep the pair itself unchanged so the reported code stays the same, and mark the name choice as something that still needs a look rather than quietly re-pointing it.

Some calls stay as they are. WarnSetText with kClsText carries free text from Modules::LastFailure(), not a numbered code, so it remains untouched. FFBasic::FFCapImage still takes its own numeric argument 2 along with __LINE__. That value is not an ErrSet pair at these sites, so I leave it alone for now. Control flow does not change: every ErrSet site in this file still returns right after raising, and the branch conditions stay identical.

A test should pin down that the observable codes stay the same. A TGA with an unsupported type, a PCX whose first byte is not 10, and a file not starting with "BM" should still report image class 2. Saving an image wider than 65535 as TGA should still report image class 1. ImgSave with an invalid image should still report image class 9. UniInfo on a missing file should still warn with file class 9. A small table-driven check that each named identifier equals its old class and number would catch a future mismatch directly.